Running the checker over large sources with many findings is slower than it should be. Each finding carries its own human-readable message, built and stored as soon as the problem is found, even when the output only needs the code, the position and the label. JSON output and counting never read that text. The analysis should keep only the facts each message needs and produce the wording when a finding is printed. The printed text must stay exactly as it is today, including how a non-printable byte in a label field is shown.

Today the analyser records each problem through a local helper, `finding`. It fills in the position, the severity from `severity_of`, the code, a label of 0 and a full message string. For a bad label field it also formats the offending character through `shown`: a printable byte becomes the character in single quotes, and any other byte becomes \xHH via snprintf. So every zero label, continuation label, unclosed constant and bad label field allocates a string during analysis. The per-unit checks invoked from `close_unit` through `check_unit` probably do the same for the label findings.

The cost comes from doing text work at detection time. `Finding` owns a `std::string`, so copying it, sorting it in `close_unit` and moving it around all carry that weight, and most consumers never read the text. The fix is to keep the structured data each message depends on in the finding itself. For a duplicate, that is the first definition's line. For a FORMAT label used as a branch target, it is the reference kind. For a bad label field, it is the character. One place then renders the wording on demand, either as a fresh string or appended to a caller's buffer. I considered keeping the message but building it lazily on first access. That still leaves an owning string in every finding, and it splits the wording across the codebase, so I prefer a single formatter keyed by code.

In this file, every call site switches to a shared constructor that takes the code and position, with the label defaulting to 0. The bad-label-field site sets the character afterwards. `shown` and the snprintf include go away, so the printable/non-printable distinction has to live in the formatter. I need to keep the exact bounds there: 0x20 inclusive to 0x7f exclusive is printable. The constructor must also give the new fields defined values, because `Finding` is a plain aggregate. I'm also replacing the free `check_unit` call with a `UnitChecker` held as a member, so whatever state it needs probably survives from unit to unit instead of being rebuilt each time. The sort in `close_unit` stays as it is.

The cross-reference sort gets cheaper as well. I'll pack the label above the item's index into one 64-bit key, so a plain sort reproduces the stable order. This assumes labels fit in 32 bits above the shift and that a unit has fewer than 2^32 items. Both are probably true, but I'll check the label type.

Tests should pin the rendered text of every code against the current wording. They should include a bad label field holding a printable character and one holding a control byte such as \x09, a zero-only label, a non-blank continuation field and an unclosed constant. Findings from one unit must not leak into the next, and the output order must still follow source position.